The combined reading plan for the expense queries asks every query's whole condition of every budget record, so when a period carries many queries, the same pieces are asked over and over. Examples are the same expense types, the same sub-function and the same resource rule, all repeated across queries. Each shared piece should be asked only once per record. The types and sub-function pieces read only the record's codes, so they should be asked once per pair of codes. When a condition cannot be split without changing its meaning, it must still be asked whole.

Today expenseMarks takes a list of whole expenseCondition texts and builds one CASE WHEN per condition, so each record is marked with one character per query. Many queries share the types clause, the sub-function clause and often the same resource or salary clause, yet each query re-asks all of them. What I want is to break expenseCondition into the predicates it is the conjunction of, which are the types and then each clause that follows its "AND". Queries that share a predicate then reuse a single mark. The types and sub-function predicates read only D.TIPO and D.SUBFUNCAO, so I flag them byCodes and let the plan ask them per pair of codes.

The risk is cutting a clause that only makes sense joined to the others. A resource text like "AND (A) OR (B)" would change meaning if taken alone. So I only split when every non-empty clause starts with AND and the rest is "(...)" or "NOT (...)", with the outer parenthesis closing at the very end. The scan has to skip quoted text, including doubled quotes, because a value such as ')''(' must not count as a parenthesis. If any clause fails this check, the whole condition falls back to one predicate, which is expenseCondition's own text with byCodes false. That result is never wrong, only slower. A quote left open takes that fallback because depth never returns to zero, two ANDed clauses in one resource string because the outer parenthesis closes before the end, and a clause without AND because it does not start with AND.

On the caller side, expenseMarks changes from conditions to predicates, and a code-level variant is needed that groups by TIPO and SUBFUNCAO. The plan's period keeps the predicates, the byCodes flags and, for each query, the indices it ANDs. Header comments need to describe this. Where the codes come back differently from the pairs, the plan should probably ask everything per record. That part still needs a careful look.

The test pins down a set of cases. With no resource, only the types and sub-function parts appear. A state's rule from ownResourcesByRule appears as its parenthesised text. linkedResourcesByRule with a salaryByLink clause appears with "NOT" kept. Link groups appear as one parenthesised OR. A quoted parenthesis is kept intact. The OR outside parentheses, two clauses in one string, a clause lacking AND and an open quote each collapse to the single whole-condition predicate. The test also checks that byCodes is true exactly for the first two parts when the condition splits.